The source files are formatted inconsistently. Some one-line if/else chains and long declarations do not match the project's formatting style, including the declaration of FetchPlannedPart in this header. The code should match the configured formatter's output with no change in behavior, so future edits produce clean, formatter-stable changes.

In this header, the declaration of the FetchPlannedPart overload that takes a platform::LocalFile& breaks its parameter list in a different place from where the formatter would. The Sha256* inOrder parameter sits on the second line, but it fits on the first line within the column limit. This is the header side of a formatting pass across the project. Elsewhere the same pass splits single-line if/else statements onto separate lines, re-wraps long stream and string expressions, lays out nested ternaries, and sorts includes alphabetically, which moves journal.h ahead of upload.h.

I am only running the formatter, not hand-editing. The signature, parameter names, default-free arguments and the comments above it stay exactly as they are. The path-taking overload below is already in the formatter's shape. No behavior changes, so no new test is needed. The real check is that the build still passes and that running the formatter again leaves the file untouched.